Reading a file should hold at most one block of memory, but today the read buffer grows past a block and tornel-info can hold several blocks. It should grow past one block only when a single line is longer than a block, so files of any length stay cheap to read.

The header comments describe the current behaviour. The buffer BytesHeld reports is "one block and a little more", and tornel-info reads a file "in a few blocks of memory". The cause is probably that the unfinished line at the end of a block is kept and the next block is appended after it, so capacity creeps past a block. I want to move that partial tail to the front and fill the rest of the same buffer. Then capacity stays at one block and grows only when a line longer than a block has to be held whole. That is better than reserving a block plus some slack, which still keeps more than a block.

Edge cases are a line exactly one block long, a last line without an ending, and a two-byte ending such as CR LF or LF CR split across a block boundary. The comments need updating too. kReadBlock should be described as the block size the text buffer loads a file in. The reading code itself still needs a look to confirm how it uses kReadBlock now. A test should pin that BytesHeld stays at one block for a file of short lines, and grows only for an over-long line.